File names outside the ANSI code page are mangled in the picker. In the owner-drawn file list they show as question marks or gibberish. Double-clicking such a file puts a broken name into the name box, so it cannot be accepted. Strings in the records are UTF-8. The list should show those names correctly, and picking one by double-click should copy its real name into the name box.

The file list's item painter, DrawItem, sends the UTF-8 text straight to TextOutA. The system then reads those bytes in the ANSI code page, so any name with characters outside that page is drawn wrongly. OnListDoubleClick has a similar problem. It reads the selected entry with SendMessageA LB_GETTEXTLEN and LB_GETTEXT, sizes a std::string by hand, clamps the returned count, and copies the result into nameText. That text goes through the ANSI interface, so it is probably not the UTF-8 the rest of the picker expects. Elsewhere in the folder tree and the name box, text is moving to UTF-16 at the Win32 boundary, with UTF-8 kept inside.

For painting, I will widen the text with Utf8ToWideShown and draw it with TextOutW, using the wide string's length rather than the byte count. For the double-click, I will drop the hand-rolled buffer and call the existing VTGETTEXTLISTBOX helper. I still need to confirm that it returns UTF-8 and handles LB_ERR and an empty entry the way the old code did, which left nameText alone on error. VTSETCTLTEXT then fills the name box, which is now a wide window; it needs a look too, to check it converts from UTF-8. Tests should cover a name with characters outside the code page: it should draw the same as it is stored, and a double-click should land it byte-exact in nameText. An empty entry should also be checked.